When the instance lock cannot be taken, callers cannot tell another instance holding it from a lock that nobody could take. The manager then wrongly reports another manager running. Each failure should say what kind it is and why, so callers can react and log properly.

Today `acquire()` returns an Outcome but keeps no reason. `Held` covers every case where no flock try succeeded, whether another process has the lock or flock failed for some other reason. The manager treats anything other than `Taken` as another manager running. I want `Held` to mean only contention and a new `NotLocked` outcome for other flock failures, probably told apart by whether flock's errno is EWOULDBLOCK. I also want an `error()` accessor holding the errno of the step that failed, and 0 once the lock is taken. An accessor is better than widening Outcome into one value per errno.

Keeping errno honest needs care elsewhere. The errno from the MakeWithParents mkdir is currently thrown away. A folder with the wrong owner sets no errno at all, so it needs EPERM. A failed openat inside a good folder should report `NotOpened`, not `NoFolder`. Too long a path gets ENAMETOOLONG. A test should check both the outcome and the error for each of these cases, with the foreign-owner case only when running as root.